Many unit tests check for single log lines word for word, such as the Source and Destination lines logged when a package is unpacked. Any change to how a message is worded breaks tests that are really about behaviour. The wording of the log should be checked in one place, and the unit tests should check only what the code does.

The AppPackage test that replaces an earlier run's files and unpacks the first image already checks the unpacked tree and the single progress event. It also checks that the log holds a "      Source: " line for the FI's .app and a " Destination: " line under the installs folder. Those two checks depend on exact padding and wording, not on what the code does. The CopyList and Staging tests do the same kind of line checking. The wording is what ends up in the log, so it still needs to be covered. I'll cover it once, in the whole-run test, against a golden log file with the scratch folder and machine root masked.

So in this test I drop the two LogContains checks and keep the tree, which has to contain exactly the Apps and Drivers entries, and the progress count of one. These checks are what this test is about. If the golden log loses its Source and Destination lines, the whole-run test should fail, so that coverage isn't lost. I should also check whether the LogContains helpers in the fixtures still have users once these checks are gone.